The multithreaded sweep splits the grid into many line bands that get narrower towards the end, meant to help threads finish together when cores are loaded. Each band, however narrow, costs a full pass down every grid row, because each row's stretch starts at a new memory location. So the extra bands cost more than they save. Split the work into fewer bands of roughly equal cell count, about two per thread.

At present, Bands counts the cells on each sweep line with a difference array, keeps a running total, and closes a band once that total reaches a target. After the first band, which gets half a thread's share of all cells, each next target is the cells still left divided by twice the thread count, but never below a floor of all cells divided by eight times the thread count. The result is a long tail of bands that shrink towards that floor. That tail was meant to absorb slow cores, but every band is a separate walk down all v.rows rows, touching a new stretch of memory in each row. Narrow bands therefore pay that per-row overhead again and again for little work.

The fix is to drop the shrinking tail and the floor and use one fixed share: rows times cols over twice the threads, with the target raised by exactly that share at each cut. That gives about 2·threads bands of about equal cells. Keeping the remaining-work scheme but with a larger floor would still leave extra bands for no clear gain. The single-thread path, which returns First and Last, stays as it is, and so does the final push of Last, so rounding can still leave a last band that is a bit short. A test should check that the bounds are strictly increasing, start at First, end at Last, and that for a uniform grid there are about 2·threads bands of similar cell counts.